The frame-geometry tests check the context's internal bookkeeping rather than what callers can observe. They inspect per-path grid scales, window normalisers, cell counts, step-table entries, and a marker planted in the step table. They also call the step-table rebuild directly. Any change to how those values are derived or stored breaks the tests even when no public call behaves differently. I want these tests to cover only outcomes reachable through the public calls. That means which sizes are accepted or refused, the output size and black lines of each decimation mode, and the large-frame work area. They should keep working when the internals change.

Today this file mixes two kinds of check. Some go through the public entry points. `ppl_new_frame_size` accepts up to 1280x1024 and refuses larger or negative sizes without changing the geometry, and `ppl_set_decimation` sets `out_width` and `out_height` with black lines added. Others read derived state. These include `in_cells`, `out_pixels`, `out_quarter`, `group8`/`group16.geometry` with their `stats_scale`, window and grid counts, `window_norm`, and the whole `StepTable`. The step-table test even calls `rebuild_step_table` itself after poking `h_mirror` and `v_mirror`. Every one of those checks restates an internal formula. The statistics-scale test, for example, encodes the border widths for the MMX and SSE2 paths and the rule that the SSE2 builder runs last.

The root problem is that these checks fix the representation in place, not the behaviour. I could try to keep them and update the expected formulas whenever the internals move. That just copies the implementation into the test a second time, and it says nothing about whether a frame actually comes out right. The better course is to drop the internal reads here and rely on behaviour tests elsewhere. Related tests are changing the same way. Mirrors get checked by running `ppl_process_yuyvtoi420` and seeing which I420 corner the first luma sample lands in. The statistics comparison against the model stops asserting `stats_scale` per path. Whether the model sums still cover the scale and normaliser logic well enough probably deserves a look, because those values are now only exercised indirectly.

Some of the removed tests carry a behavioural point that I want to keep. The tiny-frame test showed that 0x0 and 48x4 are accepted without a trap. I fold those two sizes into the acceptance loop next to 1280x1024 and 640x480, so the accept-and-not-crash property stays without reading `stats_scale` or `window_norm`. The failed-bracket test showed that the sizes still update when the floating-point state cannot be saved. I move that to the end of the decimation mode test. Under `ScopedFpSaveFailure`, `ppl_set_decimation(c, 1, 0, 0)` and `ppl_new_frame_size(c, 320, 240)` must still return 1, and `out_width` must be 160. The guard now lasts to the end of the test, but only a field read follows it, so that does no harm.

I let a few things go entirely. One is the claim that derived tables keep their values when the bracket fails. Another is the "unchanged values recompute nothing" check. It depended on planting a marker in `steps.rgb24.origin`, and no public call can see that. The `in_width` and `out_pixels`/`out_quarter` assertions go as well, since out width and height already pin the output size.

The edge cases I still want pinned are the refusal set. That is 1281x1024, 1280x1025, a negative width, a negative height and 4096 wide, and each must leave the geometry byte-identical to `before`. I also keep `ppl_reset_decimation` restoring an out height of 480. The per-mode table in the decimation test stays, including black lines adding 12 to the height. The later tests on frame-size table rows, black lines following the new input height, and large frames from `pplcam_ext.h` stay as they are.

Last, the file comment needs rewriting. It should describe geometry through the public calls: sizes accepted and refused, output size and black lines per mode, and the large-frame work area. It should no longer mention per-path derived values the kernels read. Any helper or include in this file that only served the removed step-table and grid checks should be checked, and trimmed if nothing else uses it.